Pressing "Create Log File" in the e-mail alert window rebuilds the SMTP log from the status list and throws away everything the file held before. That includes the "Not sent" records written when a mail was given up, even ones from an earlier run such as mail dropped when the program ended. A failed write can also leave a damaged or empty log. The log should keep every "Not sent" record, under its original date and time, with nothing repeated however often the file is made or after the list is cleared. A failed write should leave the old log as it was.

Today cmdCreateLogFile_Click opens smtplog.log with WriteOnly | Truncate. It writes one date-and-time line and a blank line, then every line of listEmailStatus, and reports whether the write and flush succeeded. MailNotSent appends its own record to the same file: a stamp line, then "Not sent (why): to …: subject". So the file is the only lasting trace of mail that never left. Making the log file truncates it and loses those records. If the process fails partway, after the truncate but before the write finishes, the old contents are gone as well.

My plan is to read the old file before replacing it and carry its "Not sent" lines forward, each under the stamp line it last stood under. Those go first, followed by the fresh stamp, the blank line and the list. The hard part is doubling. A "Not sent" line that is still in the status list was already written to the file by MailNotSent, and the list will write it again. Once the file has been made, that line also sits in the file's list section. So for each text the list holds, I count its occurrences and drop that many of the file's latest matching records, walking the file from the end. The oldest copies are what earlier runs, or lines since cleared from the list, left behind, so those are kept. A plain set test on the text would be wrong: it would drop an older identical record along with the newer one. Making the file twice in a row must then give the same bytes. Once the list has been cleared, the record it dropped must come back as a carried record.

To tell stamps from other lines I need a pattern. The existing stamp is rt::shortDate plus a comma plus rt::longTime, giving something like "3/7/2009,4:08:02 PM". A regex for one- or two-digit month, day and hour, a four-digit year and an AM/PM suffix matches that. This probably depends on those formatters keeping that shape, which is worth a look. A "Not sent" line with no stamp before it is carried bare. Consecutive records under the same stamp share one stamp line. I split on an optional CR before each LF and read the file as UTF-8, matching how it is written. If the file is missing or cannot be opened, nothing is carried.

For the write I switch to QSaveFile and only count it as written if the open, the full write and rt::commitWhole all succeed. Then a failed write leaves the previous file and its records in place, and the existing "not created" report still applies. I also factor the stamp into a logStamp helper and the "Not sent (" prefix into a shared constant that MailNotSent uses too. That way the writer and the reader cannot drift apart. The status list is copied into a QStringList first; the loop still calls setCurrentRow per item as before.

Elsewhere, SmtpControl now reports "No mail server is set" when no server is given instead of attempting delivery. Tests that look at status lines need to expect the "Not sent" line now listed between the error and "Closed". A timeout count by substring should be anchored, because the "Not sent" line quotes the error text.

The new test should seed the log with an earlier run's "Not sent" record and a stale list section, then have a mail refused. It should make the log file twice and expect the old record first, then the current stamp and the list, identical both times. After cmdResetSMTP it should make the file again and expect the formerly listed record carried under its stamp, followed by a fresh empty list section. It should also check that three message boxes were shown.